The header comment of this test file, which explains how rounding in the published x* widens the test tolerances, has a badly broken line and uneven wrapping, so it reads awkwardly. Reflow it into a clean paragraph without changing what it says.

The comment at the top of this test explains that f* is counted to one unit of its last published digit. It also explains that the published x* carries only its published digits, so f(x*) and the constraints can be off by the first-order rounding effect, sum_j |d/dxj| times unit_j, and that this amount goes only into the tolerances. The wording is correct, but one line stops after "f(x*) and the" while the lines around it run long. That points to an edit that was never rewrapped.

I am reflowing the paragraph to a consistent width. I drop the stray asterisk in "|d/dxj| * unit_j" so the formula reads as plain juxtaposition, which keeps the same meaning. No code or tolerance changes, so no other file needs touching and there is nothing new for a test to pin down. It only needs to still compile and pass as before.